When adding a comment to an application error fails, the user gets the plain request error. If the server's answer was lost, the comment may have been saved anyway, and a retry could post it twice. Failures on comment, merge and edit should use the same change-oriented wording, so that users know whether something may have been changed.

Today `AddAsync` calls `session_->SendJsonAsync` with "Could not add the comment." and lets any `ZorvApiException` pass through unchanged. That wording suits a read, but a POST is different. When the answer is lost, the comment may already exist, and the message should say so. The merge and edit services have the same gap, so I want one shared helper, `ZorvApiErrors::ForChange`, that turns a session exception into the wording for a change. Each of these call sites will use it.

I am not putting this inside the session, because `SendJsonAsync` also serves plain reads. A failed read should not suggest that something might have changed. So I catch at the call site and rethrow `ForChange(e)`. That means `answer` can no longer be a const initialised in place. I declare it first and assign it inside the try. The parsing of `timestemp` and `authorName` afterwards stays as it is. In the edit service, `Refused` should take the detail from `ForChange`. Its "Nothing was changed." tail should become "Nothing else was changed." when `AnswerLost()`, because the failed step itself may have gone through. I still need to check how cancellation passes through `ForChange`.

A test should send a comment whose answer is lost and expect the may-have-been-saved wording. It should also check that an outright server refusal still reads as a failure.